The booking tableau treats a booking that leaves on its arrival day as having invalid dates. Such a booking counts toward "N prenotazioni con date non valide" and shows up in the invalid-bookings list next to real errors like Neri Paolo's unreadable arrival. It is really a day use: a legitimate stay with no night. It should be drawn on its own day in the tableau, and the invalid list should hold only bookings whose dates really make no stay. Otherwise staff are asked to fix bookings that are fine.

Today the occupancy plan puts every booking whose departure is not after its arrival into `invalid`. In the test register that covers two records. Position 4 is Neri Paolo, whose arrival "3/1/2027" is malformed. Position 3 is Verdi Luca, in Suite, arriving and leaving on 05/01/2027. So the tableau label reads "2 prenotazioni con date non valide", the list from `btnNonValide` has two lines, and double-clicking the second row opens booking 3. The cause is that equal dates are treated as "no stay". A stay of zero nights on one day is a real kind of booking.

Once day use counts as valid, Verdi Luca falls out of the invalid set and becomes a stay. It should sit on 5 January with zero nights and be drawn as a one-day bar in its own colour. Only Neri Paolo is left in the invalid list. In this tableau test the label becomes "1 prenotazioni con date non valide", the list has one line starting with "Neri Paolo", and the row to open is 0, which shows booking 4. The label and button must still be visible, because one invalid booking remains. Day use also changes other figures, the ISTAT arrivals count for one, and those tests have to move with it.

Separately, the header `Calendario.h` now lives under `platform/` instead of `bookings/`. The include here has to follow it or the test will not build.